The file context menu offers only Copy, Reveal, Rename and Delete. Two things are missing. There is no way to rescan just the folder under the pointer. There is also no way to leave a folder out of later scans without editing the settings by hand. The menu should gain "Refresh" and "Exclude this folder" entries, set apart as their own group. When the app runs read-only, whether by `--read-only` or by the setting, the menu must not offer Delete at all. The menu must still open fully inside the window near the bottom and right edges, whichever entries it shows.

Today the menu draws two groups of two items each, `top` (Copy, Reveal) and `bottom` (Rename, Delete), with one separator between them. Its size is the fixed constant `kMenuHeight`, which comes to 146 px: four items, one separator block, six gaps and the margins. `menu_position` uses that constant to decide whether to flip the menu upward and to clamp it inside the window. `draw_menu` also passes it to `SetNextWindowSize`. Adding entries, or hiding one in read-only mode, breaks both of these, because the height is no longer a single number.

I'll add a `middle` group holding Refresh and Exclude, with a second separator. That gives three groups: top, middle, bottom. The fixed constant becomes `menu_height(items)`. It counts the item rows, two separator blocks and `items + 5` gaps, plus the margins. A static_assert pins `menu_height(6)` to 226 so the number cannot drift unnoticed.

`menu_position` takes the height as a parameter, and the header gives it a default of 226. Callers that only care about the full menu, such as the placement tests, keep working with two arguments. I could have kept two constants, one for the normal menu and one for the read-only menu. Computing the height from the actual item count is simpler, though, and stays right if the groups change again.

For read-only I keep the `bottom_all` array and view it through a `std::span` of length 1 or 2. Rename stays, Delete drops out, and the height is computed from `4 + bottom.size()`. This way the read-only menu is shorter and positioned for its true height, not the full one. A menu opened near the bottom edge still lands with its bottom at the pointer rather than leaving a gap.

The menu alone is not the real guard for read-only. `perform_file_action` also needs to refuse Delete when `app.read_only` is set, so a stray call cannot trash anything. The new actions need labels and action cases elsewhere. Refresh starts a rescan of the node. Exclude appends the absolute path to `config.exclude_patterns` without duplicating it, saves the config and shows a toast. The `FileAction` enum, the translations and `AppState` all need new fields for this.

The tests should pin the following:
- The item centres move. Refresh and Exclude take the places where Rename and Delete used to be, and Rename and Delete move down past the second separator.
- The corner cases of the placement test now use 226 as the height, so a pointer at the bottom edge puts the top of the menu at 564.
- Clicking Exclude twice stores the path once but saves the config twice. It also leaves the scanned tree untouched.
- In read-only mode, clicking where Delete would be trashes nothing, and calling `perform_file_action` directly with Delete trashes nothing either. Rename still works.